The property tables behind our controls (CContactraCtrl's 25 rows, CHivelorCtrl's 7) are hand-kept. Nothing stops two rows from sharing a DISPID, or the saved-at positions from repeating or leaving a gap. Such a slip would quietly break dispatch or corrupt persisted data. I want these mistakes rejected when the code is built, not discovered at runtime. I also want the comment on DoPropExchange to say why loaded text with a zero byte is refused.

Right now each control builds its table as a static const array, and the only compile-time check is a static_assert on its row count. A duplicated dispid, or two rows with the same saved_at, compiles cleanly and shows up only at runtime, or in persisted streams. I want a constexpr check in the shared template header, applied to the table as a whole: every id is unique, the nonzero saved_at values don't repeat, and none is negative or greater than the count of saved rows. Together those force the saved positions to be exactly 1 through the count. Rows with saved_at 0 are not saved and must be skipped in the duplicate test. For the check to run in a static_assert, the tables have to become static constexpr, so every initializer must be a constant expression. That covers the member pointers, the NoDefault{} values, and the notify_by handler pointers. I expect that to compile, but it needs confirming for both controls.

Taking the array by reference keeps N known at compile time. That is better than a runtime check over the span that property_table() returns. The assert sits next to the existing size assert in each control, so any other control using PropertyRow should get the same line. To test it, I'd duplicate a DISPID or saved position in a scratch table and confirm the build fails. I would also check that well_formed rejects a table whose saved rows skip a position.